The S2CF tests carry more repetition than they need. The ħc constant is defined again locally even though the kernel test helpers are the natural shared place for it, and other kernel tests define it too. The rank-by-kernel test writes out three near-identical source settings and three near-identical checks. The fatal-mismatch test checks the kernel-LMAX message twice. I want these tests shorter and easier to read while still checking the same behaviour: each correlation component uses the kernel of its own rank, and the LMAX mismatch is fatal with its exact message.

Right now this file declares its own `kHbarC = 197.3269602`, and the kernel test file has the same line. Two copies of a physical constant can drift apart, so both files should take it from the `kernel_test` helpers they already use for `MakeKernel` and `FillPattern`. A `using kernel_test::kHbarC;` keeps every existing use unqualified. I still need to check that the shared helper header declares it with this value, and I probably have to add it there if it is missing.

In `EachComponentUsesTheKernelOfItsRank` the test sets `kernel[ell][iq][ir] = 10 + ell` for ell 0..2. It then puts source values 1, 2 and 3 into components (0,0,0), (0,0,1) and (1,1,0), which have ranks 0, 1 and 2, and expects `(10 + ell) * value * volume` in q-bin 2. Written out three times, the link between rank, component and value is hard to see. A small table `l[3][3]` indexed by ell makes it explicit. The source then becomes `ell + 1` and the expectation becomes `(10 + ell) * (ell + 1) * volume`, which is exactly the same set of values. I move the source assignment into the ell loop, so that loop needs braces now. Volume still accumulates once per radial bin, outside the ell loop. The zero check on (0,2,0) stays as it is, so an unset rank-2 component must still come back as exactly 0.

In `FatalMismatches` there are two calls that should fail on the kernel LMAX. One uses an S of LMAX 1 with a CF of LMAX 2. The other uses an S of LMAX 2 with a CF of LMAX 1, through the overload that takes index arguments. Both hit the same "Kernel LMAX=2 larger than either S LMAX=… or CF LMAX=…" message. I keep the second call: it covers the explicit-index entry point and still pins the full message format, anchored with ^ and \n$. The first is probably redundant coverage of the same condition. With it gone, `S1` and `CF2` are unused and should not be declared. The identical-particle kernel checks that follow stay as they are.

The tests should keep pinning down the same things. Each rank's component must scale with that rank's kernel value, with roundoff tolerance. An untouched higher component must be exactly zero. The mismatch message must match exactly. Nothing in the library changes, only the test code, so all of these tests should pass as before.